Record files, tips, tutorial steps, pictures and music are opened straight from a user-supplied path, and nothing checks that the path names a plain file. A directory, device or other special file can be handed in. Only ordinary files should open, and a refused open should report a clear reason.

Right now RecordFile::Open and OpenReadOnly set the file name on file_ and call QFile::open with ReadWrite or ReadOnly. Whatever the path points at gets opened, and ErrorString reports only file_.errorString(). The same pattern repeats elsewhere. Tutorial_LoadSteps and Tips_Load open a QFile directly. Image code builds QImageReader, QImage or QPixmap from a path. DefaultArt_Install calls QImage::save. MP3_Play checks only for an empty path and QFileInfo::isFile. I am moving all of these through one shared platform helper so that "plain file" is judged the same way everywhere.

RecordFile's open can now fail for a reason QFile itself doesn't know. So I am adding an error_ member, filled by the helper. ErrorString prefers error_ when it is non-empty and otherwise falls back to file_.errorString(). Close clears error_, and Open and OpenReadOnly both call Close first, so a stale message never survives a later open. I am also updating the header comment on Open to say that only a plain file opens.

Tests should pin down four things:
- a directory path fails in both Open and OpenReadOnly;
- ErrorString is non-empty after that failure;
- a missing file is still created by Open;
- a normal file opens as before.